When the registry file that holds the server's configuration cannot be parsed, a registry error message gives only the failing call and the system's error text, "Invalid argument". The administrator gets no hint that the file is the problem or where it is broken. The message should also name the configuration file's path, the line number and what is wrong on that line. When the file simply does not exist, the message should stay as it is, because a missing file is just an empty registry.

Today reportRegistryError prints the caller's text, then a dot, a space and the strerror text for the code, such as "RegCreateKeyEx failed.. Invalid argument". When parsing fails, the registry layer seems to return EINVAL, and the message stops there. The parser already has better errors, such as "dword: must be followed by 1 to 8 hexadecimal digits" and "the text has no closing quote". I want a second line after the usual one: "Error reading configuration file <path>, line N: <problem>". It should follow the same wording the config check and startup already use for a malformed file. The path comes from DOCUVELLE_REGISTRY.

I won't store the last parse error in a global. Instead, when the report is made I re-read the file, probably through the same parse routine, and add the line only if it actually fails. A missing file gives ENOENT and parses as empty, so nothing is added. The test should pin down both cases. First, with no file, the output is exactly the single line. Second, with a bad dword on line 4, the output is the usual line plus the exact path, line number and problem text.